The phar-project settings test checks that start-up survives a failing reader and that command-line options still apply. It does not check how path placeholders expand when the project is a .phar archive. The test should pin down what "$serverpath", "$projpath" and "$exepath" become in that case, so that a regression in phar path handling is caught.

Today the test PharProjectPathsAndAFailingReader starts the app with "--proj" pointing at a/b.phar inside the bundle, plus "--port" 9. It asserts IsPhar, ProjPath, the reader's error line and that port is "9". Nothing checks the placeholder substitution in a phar project. That substitution is where the framework's notion of server path and project path differs from a folder project. I am adding a coverage gap to this existing test rather than writing a new one, because the setup is already here: a bundle whose reader fails, which also shows that expansion does not depend on the reader succeeding.

I pass one more option, "--orvantphppath", with the value "$serverpath|$projpath|$exepath". The pipe separator lets a single Get assert all three expansions at once. The expectation is the archive itself for $serverpath, bundle.root + "/a" (the folder holding it) for $projpath, and bundle.root for $exepath. The last one is probably what the fixture sets as the executable location; I still need to confirm that against Make before relying on it. The argument list gets long, so the Make call wraps. A short comment states the phar meaning of "$serverpath" and "$projpath".